The first goal of each level is pitched too high. It sits at about nine tenths of what the level harness's gardener earns in the level's time, which leaves a real player with almost no margin. The goals should come down to about four fifths of the harness's earnings, still starting at 180 and rising level by level, so that a player who also fights pests, aims and waits for ripe fruit reaches them with room to spare.

Today kFirstTargets holds 40 first goals, one per level. They start at 180 and climb to 820, each set at about nine tenths of what the harness gardener earns at the game's prices, where a fruit pays by how far it has grown. The harness does nothing but harvest efficiently. A human also spends time on pests, aiming and waiting for ripe fruit, so a nine-tenths bar is close to unwinnable for ordinary play. I recompute each entry at about four fifths of the harness earnings for that level. I keep 180 as the opening value and keep the series non-decreasing, with smaller jumps at the levels where the harness earns more, so the new last value is 730. I also rewrite the comment so it gives the new ratio and the reason for the margin.

TasksXml derives the three goals from the first as x1, x1.5 and x2, so the later goals drop in step and need no separate change. A test should probably check that the table still has 40 entries, starts at 180 and never decreases. Ideally it also checks each entry against the harness result, near 0.8 of its earnings.